The ability-gain test compares every case, multiclass ones included, against one baseline: a human Fighter 1 rolled with seed 11. The scores a character gets now depend on its whole set of classes, since a second class that casts needs its casting ability. So a Fighter/Wizard no longer starts from a pure fighter's scores, and the comparison measures the wrong thing. Each case should instead be measured against the same classes at first level with the same seed. That way the test checks only the gain every fourth character level.

Today the test calls generateRows once for a human "Fighter 1" with seed 11. It records levelScore for Str and Int from that run, then loops over the cases and expects each case's scores to equal that baseline plus the listed gains. The comment says this holds because the same seed rolls the same scores whatever the level. That is still true of the dice. It is no longer true of how the rolled scores are handed out. The work alongside this one has the ranking place the scores so that each casting class gets the ability its spells need. So "Fighter 4, Wizard 4" and "Fighter 2, Wizard 2" can start with a different Int, and probably a different Str, than a lone fighter. Against the fighter baseline, their expected gains of 1/1 and 0/1 would no longer add up.

I could work out by hand the base scores each mix should get. That would tie the test to the ranking rules, which have their own checks elsewhere. The simpler and sturdier fix is to give each case a starting row of the same classes at their first level: "Fighter 1" for the fighter cases and "Fighter 1, Wizard 1" for the mixed ones. The baseline is then regenerated inside the loop with the same race and seed. Only the level changes between the two runs, so any difference in the scores is the level gain and nothing else.

The expected gains themselves stay as they are. The mixed cases still pin down that character levels count, not class levels: the eighth character level gives the second gain. I also reword the comment so it says that the same classes hand the scores out in the same order. That order is now the assumption the test depends on.